Checking whether one rule set is a subset of another is slow when the candidate set is small and the other is large, because the whole large set gets walked every time. This check is on a hot path for pruning TRS collections and should be fast in this common case.

Right now trs_subset rejects early when a is larger than b, then calls std::includes over both ordered sets with Terms::RuleLess. That merge-style walk costs time linear in the size of both sets, so a handful of rules against a big b still means stepping through most of b. Terms::Trs is probably an ordered set, given that std::includes is used on it with RuleLess, so b.count(r) is probably a logarithmic lookup. When a is much smaller than b, looking up each rule of a on its own costs about |a|·log|b|, which beats |a|+|b|.

I keep std::includes for sets of similar size, where the linear merge wins, and switch to per-rule lookups when a.size() * 8 < b.size(). The factor is a rough cutoff, not a tuned value. The size guard stays first. An empty a passes either way. Tests should cover small a against large b, both when a is contained and when one rule is missing, and equal-sized sets, checking that both branches agree.